Several chat sources no longer match the project's formatting style. Some lines run past the column limit, some lambdas and argument lists wrap inconsistently, and include blocks are out of order. The other sources touched alongside this one show the same drift. The code should read the way the formatter would produce it, so that later behavioural changes produce small, reviewable diffs instead of whitespace noise. Behaviour must stay exactly the same.

In ChatComposer, appendAttachments declares its result on one long line. That line is probably over the configured column limit. In restoreChoicesOf, the std::find_if call over the sessions breaks its arguments onto an aligned continuation line with an inline lambda. The std::any_of check over modelOptions wraps the same way, with the lambda on an aligned continuation line. I want the formatter's layout here. The long declaration breaks after the equals sign. The find_if call keeps its arguments on the first line and puts the lambda body in its own braces block. The any_of call moves entirely onto a continuation line after the equals sign. The expressions stay identical, so the lambda captures, the trimmed() comparisons, and the early co_return paths are untouched.

I'm not hand-tuning each spot. Running the project's formatter over the related chat, sidebar, workspace-entries, and automation sources keeps every file consistent with one rule set, and that includes sorting the input-bar includes alphabetically. I still need to check that reordering those includes doesn't expose a header that depends on include order. There is no behaviour to pin down with a new test. The existing tests around attachment appending and model restore from history sessions should pass unchanged, and a clean build confirms nothing semantic moved.